Only frames of types 57 and 59 get an edit sheet. A frame of any other router family gets no sheet, or an empty one, so it cannot be edited. Every valid router type should open a sheet with at least its main page, plus the property, Ethernet and data pages that fit its type and part number.

Today the sheet's Build only adds pages for type 59 (and for 57 elsewhere in the branch). A frame of any other type falls through with no pages. The comment there says those families are built elsewhere, but nothing else builds them. HasFrameEditSheet also limits editing to 57 and 59. I want an else branch that hands the other families to a helper owned by the sheet. The sheet already holds one member page per kind, so I add members for the legacy main page, the advanced main page, properties, VEL Ethernet and data. I do not build them on demand, which keeps ownership and construction uniform.

The helper chooses the advanced main page when the doc's advanced frame word is nonzero, and the legacy page otherwise. A null doc falls back to legacy. The property page is skipped for "3rd Party Port Router" and for type 48. The VEL Ethernet page is added only for type 47. The data page is excluded for those two part numbers and for types 47 through 50. This means I must store the doc in the sheet. Both main pages also need the "Change Frame" chooser, so the sheet gets a SetChooser that the window runner sets. The tab dialog must fall back to a window creator for the new page kinds. The type-47 test no longer expects the sheet to have no pages. Tests should pin down which pages each type and part-number combination gets.